The threading code, and the rest of the tree, does not match the project's formatting style. Function bodies sit on one line after the signature. Loop bodies share a line with their header. Some calls are wrapped by hand, and include order differs from file to file. I want the source brought into line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes.

Several small members in this file put their whole body on the signature line: Thread::create, Thread::isMainThread, MainThreadQueue::instance and MainThreadQueue::drain. The formatter's configuration probably doesn't allow short functions on a single line, so a formatting check flags them. The same pattern shows up elsewhere. One-line accessors in the threads namespace, RunLoop::isCurrent, single-statement for and while loops in the tests and RunLoop, unsorted includes, and misaligned trailing comments in a header all differ from the formatter's output too. I'd rather run the formatter over the whole tree in one pass than fix files by hand, so every file ends up at the same fixed point.

The invokeMethod call in Timer::invalidate also moves its lambda argument onto a separate line. Since the formatter does this on its own, I accept it as is. Nothing here may change meaning. Function bodies, lambda captures and argument order all stay the same, and include reordering shouldn't matter as long as the headers are self-contained, though I still need to check that the reordered ones are. No new test is needed. The existing thread, run-loop, lock and queue tests should still pass unchanged, and running the formatter a second time should produce no further edits.